After undoing a run of Delete presses that the field joined across a break into one undo step, the caret lands after only the first part of the run. In a plain Qt field it lands after all the text put back. The caret should match Qt's placement so the field behaves like a plain field.

The comment above stillLeftOut explains why Kind::Undo and Kind::Redo are still left out of the comparison scripts. It names three remaining differences from Qt. First, Qt joins two removals only when they were adjacent in its buffer (seed 112). Second, the caret is wrong after undoing a joined Delete run (seeds 640 and 219). Third, an emptied piece is shown after an undo (146). My guess is that undoing a joined run restores the caret saved with its first part rather than the caret Qt uses, which sits after everything reinserted. I plan to fix this in the undo handling, which needs a look elsewhere, so that a joined Delete run places the caret after all restored text. Backspace runs keep their current behaviour.

Once that works, I update the comment. I drop the caret item and rerun the counts, which should go from 8 to 6 for scripts 0 to 199 and from 19 to 14 for 0 to 399. Undo and Redo stay left out because the other two causes remain. Seeds 640 and 219 should then match Qt, and I would pin them as tests.